The long-layer-name condensation test checks the verdict label's length and its chart layout against whatever verdict the default conditions happen to give. It should pin down a known case: one where the verdict text is the longest, "wysycha" naming two layers. Then the layout check really covers the worst-case text.

Right now the test builds the wall with a long layer name and calls FormKondensacja->Recalculate() under the default design conditions. It then asserts that LabelKondensacja's text is over 200 characters and checks where the chart sits. Which verdict comes out depends on the defaults and the station, so the test may not be exercising the longest message at all. I want to fix the scenario explicitly. I set gDesignConditions.phiI to 55 and select station index 0 (Warszawa) through ComboBoxStacja->setCurrentIndex(0). I expect that change to trigger the recalculation, so the explicit Recalculate() call probably is not needed. That is worth confirming against the combo's signal wiring.

To pin the scenario, I assert that the label contains "wysycha". That is the drying-out verdict naming two layers. I keep the length check and the chart-rectangle check after it.

One thing needs a look: gDesignConditions is global, so later tests may need phiI restored, or they may rely on a fresh setup.